At start-up the program builds the about window in full before the main window's first frame, even though that frame never shows it. Every label, tab and button in it is made on the path to the first paint, which slows the moment the user first sees the program. The about window should still exist, hidden, before the event loop starts. Its contents should be made only after the first frame, or when it is first shown if that comes earlier. Once shown, it must look and behave exactly as it does today.

Today TAboutBox's constructor does everything. It sets the caption, the fixed 602×417 size, the font and modality, and it also creates Label9, the tab control, its sheets and the OK button. RunWindows makes the box right after TForm1 so it can be passed to SetAboutBox. That means all its children are built before the first paint of MyCAD1. I want to split the window from its contents without changing what other callers see. A tag type, TDeferContent, selects a constructor that makes only the bare window. A public EnsureContent builds the children once, guarded by a content_ flag. The plain constructor delegates to the deferred one and then calls EnsureContent, so the existing fixture tests keep their fully built box. I considered building the contents in showEvent, but overriding setVisible is better: it builds them before QDialog lays out and shows the children, and exec() and show() both pass through it.

The first-frame spy currently calls a single hook with the form. I'll make it run a queued list of actions so the start-up can add aboutBox.EnsureContent after the optional FirstFrame hook. The filter then has to be installed on MyCAD1 always, not only when a hook exists. The edge case is the user opening the about box before the first frame: setVisible fills it, and the later EnsureContent does nothing. A test should pin down that the deferred box has the right title, size and modality but no children and a null OKButton. It should check that either show() or EnsureContent fills it, that repeating either adds no duplicate widgets, and that the first tab is current. The start-up test should check that the box exists at WindowReady and has its contents once the queued work after the first frame has run.